The trail length, the step and the frame delay are stored with each loaded run's configuration fields, even though they are the user's own view and pace choices. When a different run is made first, the trail should cover the same span of time measured in the new first run's rows, and it should come back unchanged when the original run is made first again. Saving a configuration should also keep the trail and pace the user has chosen since loading.

Right now `pointsPerOrbit`, `step` and `frameDelayMs` sit in `loaded().fields`, next to the things a file really describes, such as the box and the sun size. The view already scales the first run's trail for the other compared runs: with 90 rows set, run 1 gets a trail of 30, and its `view` is the same object as `state.view`. So the trail is really a setting of the view, and step and delay are settings of playback, yet they are stored per run. That makes it unclear what should happen when `MakeRunFirst` hands the clock to another run. I will move them to `state.view.trailLength`, `state.playback.step` and `state.playback.delayMs`. Reading a configuration or opening a table fills them in, and saving writes them out, so the user's choices survive a save and load.

When a run is made first, I convert `trailLength` into the new clock's rows so that it keeps the same span of time. In the test, 90 rows in the 301-row run become 30 rows in the 101-row run, and making the original first again gives back 90. Rounding could make such round trips drift for other ratios, and the result should probably stay at least 1, the lowest value the settings dialog accepts; I need to check both. The tests should cover the scaling in both directions, the dialog refusing out-of-range input without changing `trailLength`, the speed commands changing `playback.step`, the timer floor using `delayMs`, and a saved copy that reloads with trail 7, step 3 and delay 40.